Reading the store's image when planning an import takes too long on large stores. After the people are fetched, everything waits on one thread: the store's people are matched against the package's PerUUIDs and login names one row at a time, and the image of the departments is built twice, once for the path walk and again for the final image. I want the step after fetching to finish noticeably sooner, with exactly the same image and keys as today. A failure in fetching, or in numbering the package's texts, must still reach the caller, and neither thread may be left waiting.

Today `readImage` splits the work across two threads. The calling thread fetches the departments, hands a pointer to them through a promise, then fetches the people. The other thread first numbers the package's texts with `numberTexts`, which returns an `Asked` through a second promise. It then builds `StoreImage::fromRows({}, rows)` from the departments and walks the whole paths against that image, which it then throws away. Once the people are in, the calling thread waits for the numbered texts and calls `fromRows(people, depts, asked)`. That call builds the department image a second time and runs one serial loop over every person row, looking up both the PerUUID and the login name.

So there are two costs. The department image is built twice. And the matching of people to texts happens on one thread only after the numbering is done, with a lookup into a hash table whose slots are scattered in memory. The two lookups per row work on separate text sets, `people_` and `logins_`, so they can be split up. The other file provides that split as `findPeople` and `findLogins`, documented as safe to run at the same time. It also provides `fromParts`, which takes an image of the departments already built plus asked texts that have already found the store's people. The prefetching `findEach` loop sits behind those lookups.

My plan for `readImage` is this. `texts`, `depts` and `rows` become locals shared with the other thread. `numberTexts` fills `texts` in place, and the promises only signal readiness. The other thread numbers the texts, waits for the departments, builds `depts` once, walks the paths against it, waits for the people, and runs `findLogins`. The calling thread fetches departments and people, signals each one, waits for the numbering, runs `findPeople`, and then waits for the other thread. The result is `fromParts(std::move(depts), std::move(texts))`. I could keep `fromRows` and just hand it the built department image, but that leaves the matching serial and at the end. `findLogins` needs `findDrawn` to have run first. `numberTexts` calls it before the other thread goes on, so that order holds. `fromParts` calls `findDrawn` again, so I still need to check that it is cheap and idempotent.

Error paths need care now that there are two readiness promises. I keep a count of promises already kept. If `fetchDepts` throws, both promises get the exception. If `fetchPeople` throws, only the people promise does. That way the other thread never blocks forever on a `get()`. If numbering fails, the other thread sets the exception on `numbered` and rethrows before it waits on anything, and the calling thread sees it from `textsNumbered.get()`. Any later failure in the calling thread, including from `findPeople`, goes through the same catch. That catch waits for the other thread before unwinding, because that thread uses `texts`, `depts`, `rows` and `keys`.

Some things still need a look. The old `fromRows` set `journaling_ = false` on the fresh image. Now the image starts from the department image, so I have to confirm that `fromRows({}, depts)` already leaves journaling off. `findEach` calls `heartbeat()`, and it will now run on the other thread too, so I should check that this is allowed off the calling thread. `rows.people` is read by both threads at once, but only through const access.

A test should check that `readImage` gives the same `hasPerson`, `hasLogin` and drawn-name answers, and the same `keys`, as `fromRows` over the same rows. It should cover drawn names whose base login is asked, and rows with null or non-string values. It should also check that a throwing `fetchDepts`, a throwing `fetchPeople`, and a failure in numbering each propagate their exception without hanging.